Some scanners write PLY files whose vertex colours are stored as `diffuse_red`, `diffuse_green` and `diffuse_blue` rather than `red`, `green` and `blue`. The viewer currently seems to ignore those properties and draws such a model without its colours. A PLY with diffuse colours should look exactly like the same file written with the plain colour names, in both ASCII and binary big-endian form. It should also import without printing anything to standard output. Scanned models are a common input, and losing their colours makes them far harder to read.

The viewer hands PLY files to the importer through MaterialFirstIOSystem. That class already adjusts some scenes as the importer reads them: an OBJ gets an opening material, and other formats' side files pass through untouched. For PLY it does nothing today. The importer probably recognises only `red`, `green` and `blue` (and perhaps `r`, `g`, `b`) as vertex colour properties. A vertex element whose colours are named `diffuse_*` then arrives with no colour set, and the square is drawn in the default shade.

I could teach the mesh conversion to read the colours some other way, but by then the importer has already dropped them. The better place is the IO system, which already sits between the file and the importer. When it serves a PLY scene, it can rename the `diffuse_` properties in the header to the names the importer reads. I'll call that step plyDiffuseAsVertexColours and mention it in the class comment.

The rename must touch only the header, the text up to `end_header`. In a binary file the body can contain any bytes, including ones that happen to spell a property name. Renaming shortens the header and nothing else. The body of a binary file is positional after `end_header`, and ASCII values are read by position on each line, so shortening the header does not misalign any data. The size the IO system reports for the stream has to be the size of the renamed text. That needs a look, because the comment notes that a scene's size can decide whether the importer takes it at all. Other cases also need thought before I settle the behaviour. A file might declare both `red` and `diffuse_red`. The prefix might appear on a property of a non-vertex element. The header might have Windows line endings. Where renaming would be ambiguous, leaving the file alone is probably the right call.

The test should pin down that the output does not depend on the naming. I write a square two units across, with four vertices and two faces. The bottom corners are red and the top corners are blue. I render it with effects off, no tour and no ground, once with the plain names and once with `diffuse_` ones. The two pictures must match exactly, with differingShare at 0. Matching alone would pass if both were uncoloured, so I also check that colour actually arrives. I take each row with lit pixels (any channel above 15) and average its colour. Near the top, the third lit row, blue must exceed twice the red. Near the bottom, the third lit row from the end, red must exceed twice the blue. I also require more than ten lit rows, so those indices mean something.

The test runs both encodings. The ASCII version writes colours as `uchar` scaled to 255. The binary version writes big-endian floats in the 0 to 1 range, with each float's bytes reversed by hand. Its faces use a `uchar` count and big-endian `int` indices. Both paths go through the same header rename, but the data the importer then parses differs in type and byte order. Each run must exit with status 0 and write nothing to standard output.

The test needs `<array>` for the per-row sums and `<cstring>` for `memcpy`. Other test work on import process output is going on alongside this in other files, but it is separate from this fix.